Function definitions in this file open their body brace at the end of the signature line. Other files in the project are moving to putting the opening brace of a function definition on its own line. This file should follow that layout so the codebase reads consistently. Behaviour must not change.

In this file, parseDeepLink, redactLinkForLog and schemeLinkArguments all put the opening brace on the same line as the signature. Elsewhere in the project, definitions such as the Capability and Bridge members, the SingleInstance members and various anonymous-namespace helpers are being reformatted so the function brace sits alone on the next line. Leaving this file in the old layout would make it the odd one out. The project probably applies this through a formatter configuration, so a mismatch would also show up as noise the next time the formatter runs.

This is a whitespace-only change. I only move the brace of each function definition to its own line. Control-flow braces inside the bodies, such as the if that checks the hash index, keep their current layout. No logic, prefixes or return values change, so the existing deep-link tests should pass unchanged. No new test is needed. Any formatting check in the build should accept this file afterwards.